The picture browser's main window always shows a folder's thumbnails in one fixed order. The user cannot sort by name with numbers read as numbers, by date taken, by modification time or by size, and cannot reverse the order. The chosen order should also survive a restart. Files that other programs add, remove or change in the shown folder do not appear until the folder is picked again, and there is no quick way to reload it. Long file names under thumbnails run past their cells, and a shortened name cannot be read in full. All of this makes large folders hard to work through.

The main window is built in one place. The constructor makes the folder loader, the selection preview and the dialogs, and buildMenus lays out File, Edit, Thumbnails, Image, Html and Help, plus the grid pop-up. There is no View menu. Nothing watches the shown folder, so a change on disk only shows once the folder is loaded again. The grid's order is whatever ShownFolder holds. The cell label is drawn at its full width, centred on the stored thumbnail width, so long names spill into the next cell.

For ordering I plan to add a small GridOrder object over ShownFolder and Settings. It restores the saved key and direction from two new settings, SortBy and SortReversed. It offers sortBy and setReversed, and it exposes order() so the menu can show the current state. I am keeping the sort out of the form itself. The form only turns menu clicks into calls and then runs showSortOrder, which sets the check marks from Order->order(). The five keys go in a QActionGroup, which makes them exclusive. Reversed is a separate checkable item below a separator. I am adding the same Sort by submenu to the grid pop-up so the user can reach it from a thumbnail. Order->restore() and showSortOrder() run in JfCApplication1BeforeLoaded, after the thumb size is set and before the remembered folder loads, so the first load already uses the saved order.

For live updates I am adding an InotifyFolderWatcher behind FolderWatch. FolderWatch gets the shown folder, the file list, the table, the thumb builder, the settings and the shell tree. Two edge cases need care. First, a change must not be applied while a modal dialog is open, because the command that opened the dialog (rename, delete, properties) is probably holding indices into the grid. So mayApply checks QApplication::activeModalWidget(). Second, if the framed picture itself changes or goes away, the preview has to be cleared and the selection shown again. framedChanged does that, and Shown->framedAgain re-runs imageSelect after a reorder moves the frame. FormClose must call Watch->stop() before the lists are released, so no event arrives after teardown.

Refresh on F5 just runs the loader's selectionChanging and then selectionChanged, the same path a new pick from the tree takes. I am giving the shortcut a WindowShortcut context so it works wherever focus is in the window.

Label truncation belongs in the selection code. A cellLabel helper elides the name in the middle to the cell width, and imageDraw clips to the cell. SelectionPreview::imageHint returns the bare file name. I am wiring ThumbGridView::imageHint to ImageEnMView1ImageHint, which fills the tooltip text when the pointer is non-null.

The header needs the new members and handlers. The window test has to pin down the menu bar order with &View between &Edit and &Thumbnails. It must check the View items, including F5 on &Refresh, and the Sort by items with the separator before &Reversed. The pop-up should end with a separator and Sort &by. It would also be worth testing that picking a key checks only that key and is saved, and that reopening restores it. Watcher behaviour under a modal dialog probably needs its own FolderWatch tests using a fake watcher.